When an enclosure keeps raising the same bad-sector alarm on every poll during a surface scan, the poller sends a scan continuation to the same block each time. That repeatedly restarts the scan at that spot. Each alarm should still be logged every poll, but the scan should be resumed only once per distinct block.

Today pollEnclosure walks result.commands. Every command that is not AcknowledgeCompareEnd goes straight to ResumeScanAt with its operation and blockAddress. The poller keeps no memory of sent continuations between polls, so an alarm that stays raised for the same block produces a resume on every poll. I'll add per-slot state to the poller, an array sized kMaxDevices of optional operation/address pairs with defaulted equality. A command is skipped when it matches the last continuation sent. Logging and mail queuing happen earlier in the loop, so the bad-sector message still appears each poll.

The remembered value has to be cleared at the right times. I'll reset it on the initial poll, and whenever a fresh progress page shows an operation other than kScan, so that a later scan that hits the same block resumes again. A test should raise "badsector 0:1 1 7777" four times with continueScan on. It should then check that only one vendor-control block addressed at 7778 goes out, while the log line appears four times.